Some loops and conditionals in the integer-reading tests have bodies without braces. This includes the single-line `if (...) EXPECT_EQ(...)` checks in WholeNumbersOnly and the two `for` loops in ANumberReplyHoldsADigit. This breaks the project's brace-everything style, and lint may flag it. The bodies should be braced so the file matches the style, while each test checks exactly what it checks today.

In WholeNumbersOnly, the loop over the cases calls ReadWholeDecimal and ReadWholeAutoBase. Each call is followed by an unbraced `if` that compares `value` to `c.value` only when the case expects parsing to succeed and the text does not start with '0'. In ANumberReplyHoldsADigit, two unbraced range-for loops call EXPECT_TRUE and EXPECT_FALSE on HoldsDigit. The gtest EXPECT macros expand to if/else constructs. An unbraced `if` wrapping one of them is the kind of statement that draws dangling-else warnings and style complaints, and it is easy to extend wrongly later.

The fix is purely mechanical: wrap each body in braces and change no condition, input list or streamed message. I considered rewriting the conditional checks as a single expression, but that would change what the test asserts and how failures read, so adding braces is the better choice. No test behaviour changes, so there is nothing new to pin down. The existing cases, including the leading-'0' skip and the "010" follow-up assertions, should pass exactly as they do now. Other test files probably have the same pattern and deserve a look, but that is separate from this file.